Ports whose descriptor number is FD_SETSIZE (1024) or higher cannot be used today. Every wait on them fails with EBADF, so reads, timed reads, stalled writes and the interactive terminal all give up. A back-end that leaks descriptors reaches such numbers during a long run, and its serial link then dies for no visible reason. Waits should work on a descriptor of any number, and fail with EBADF only when it is not open. Callers also need two things they lack: a way to tell whether bytes are still queued unsent on a port, and a way to wait for that queue to empty without hanging on a stalled adapter.

Every wait in this module goes through wait_ready. It builds fd_sets for select and refuses any descriptor below zero or at or above FD_SETSIZE by setting EBADF. That refusal was a guard against overflowing the set, and the header even documents it. A fixed-size bitmap cannot go past FD_SETSIZE, so the limit belongs to select itself. Raising FD_SETSIZE is not portable, and epoll is heavy for waits on one or two descriptors. I will move to ppoll. It has no ceiling on descriptor numbers, and it takes a timespec, so timeouts get nanosecond resolution and the timeout pointer can be const. That means timeval_from_ms becomes a timespec version, serial_timeleft returns a timespec, serial_waitreadable takes a const timespec*, and the header includes time.h instead of sys/time.h. Other callers of these two functions still need a look.

The new wait_ready takes a span of pollfd. To keep the documented EBADF result for a descriptor that is not open, a ready count above zero where any entry has POLLNVAL becomes -1 with errno EBADF. poll also reports POLLHUP and POLLERR without being asked. select would have marked the descriptor readable in those cases, and the read that follows reports the end or the error. So I treat those bits as ready too, and is_ready checks revents against the requested events plus POLLHUP and POLLERR.

The terminal loop needs care. When it is not typing, the stdin slot gets fd -1, which poll ignores. The port slot asks for POLLIN, plus POLLOUT when the queue is not empty. That means is_ready cannot decide whether to read the port, because writable room would trigger serve_port. So for the port I check POLLIN, POLLHUP and POLLERR directly. send_queued still runs whenever the queue is not empty, as it does now. The perror label stays "select", and the header says so, so existing output does not change.

For output, serial_outputwaiting reports true when TIOCOUTQ counts queued bytes, or when a zero-timeout POLLOUT wait returns 0, meaning no room. A pseudo-terminal counts nothing, so the poll half is what catches a stalled line there. serial_drain polls TIOCOUTQ every 10 ms. Each time the count drops, the stall limit is renewed. It returns the bytes still queued once stall_ms passes with no progress, or 0 once the queue is empty or the ioctl fails. I am not using tcdrain because it blocks without a limit, and an adapter that accepts frames and never sends them would hang the program there.

The test simulation library intercepts select for its clock-step trigger, so it has to hook ppoll instead. It also gains a fake TIOCOUTQ count to simulate a stuck queue, and an 'S' read mode in which another program takes every waiting byte.

The FD_SETSIZE test has to flip. After the port is duplicated to FD_SETSIZE, a zero-timeout serial_readtimeout with no data returns -2. After the pty master writes "x", serial_read on FD_SETSIZE returns 1 with 'x'. After close, serial_waitreadable returns -1 with errno EBADF. For drain, tests should cover an empty queue returning 0 and a queue held full returning its count after the stall.